Several test files each carry their own copy of the same byte helpers: one turns a space-separated hex string into bytes, and one copies any container into a byte vector. The copies can drift apart and add clutter. Tests should share one definition of each helper so every suite parses hex the same way.

In this test file, Hex reads whitespace-separated tokens from an istringstream and converts each with std::stoi in base 16. Bytes copies a container's begin..end range into a std::vector<byte>. Both sit in the anonymous namespace. The device simulator test has a word-for-word duplicate. The process-spawning tests are already moving to shared support headers, so I am putting the byte helpers in a shared support/Bytes.h under the testsupport namespace.

The call sites should stay untouched, so I bring the helpers in with using-declarations for testsupport::Bytes and testsupport::Hex. The <sstream> include is no longer needed here and goes. The shared header has to pull in its own headers and know comm's byte type; I still need to confirm how it gets that. The anonymous namespace stays, because FreshDocument and other local helpers live in it.

The shared Hex must behave exactly as the local copy did, including how it handles whitespace. If it does, the existing tests pass unchanged, which confirms nothing moved.